The remote control interface can run a single measurement and fetch the latest verdict. It cannot work the station, though. A client has no way to list or load a recipe, set a device ID, measure a device port by port or drop it, load a limits file, read each figure against its bounds, or learn which record the bench made last. Automated test lines therefore still need an operator at the window for every device. The SCPI commands should cover what the operator does with the station, refusing where the window would refuse and reporting failures the same way the window does.

Today RemoteCommands takes a const VerdictController and knows nothing of the station. The only long-running operation is startMeasurement. It records Module1.MeasureCount, schedules a click on SingleMeasure from the event loop, and then pushes an execution error if the count did not move. click() wraps a button click in a RemoteDialogsScope so that warning boxes become text, and it treats a new red report in the info box as failure. FETCh:VERDict? answers from verdict_.latest(), which covers a plain measurement but not a device the station judged across its ports.

To drive the station I need a StationController reference and a non-const VerdictController. LIMits:LOAD has to call useRecipe, and I want the evaluated signal. The constructor changes, so whoever builds RemoteCommands needs updating too, as does the test bench, which now has to be able to keep records. For verdicts I keep an optional DeviceVerdict. It is set from StationController::deviceJudged and cleared whenever the controller evaluates a fresh measurement, so lastVerdict() prefers the station's whole-device verdict and falls back to the latest single one. Both FETCh:VERDict? and the new FETCh:FIGures? answer from it.

The station's actions report success as a bool (chooseRecipe, startDevice, nextPort), not through a button handler. So I factor the dialog-catching part of click() into perform(), which takes a bool action and returns the warning text, or the info box's first line when the action returns false. click() stays a thin wrapper that keeps its red-report check. perform() deliberately ignores red reports, because loading a recipe with a locked box can leave one even when it succeeds. The same idea applies to startMeasurement: it becomes startOperation, taking a function that returns a failure string. INITiate keeps its MeasureCount check inside that function. DEVice:MEASure and DEVice:PORT:NEXT reuse it so that *OPC? and *WAI wait on them. The exception is a device with ports: startDevice then only prompts for the first port, so it answers synchronously. The same applies when no recipe is loaded, and startDevice's failure comes back as the refusal.

For the edge cases, DEVice:ID rejects control characters with an illegal-parameter error and rejects anything longer than 64 characters with too-much-data, before checking whether the box would refuse. DEVice:PORT? answers "0" when no port is prompted, and otherwise the current port and the highest port of the recipe. DEVice:ABORt, like PORT:NEXT and MEASure, is refused while measuring; outside a measurement it just abandons, and does nothing when no prompt is showing. LIMits:LOAD parses the text and refuses with the line number and reason on error; on success it installs the limits as a named recipe. RECipe:LIST? and RECipe:LOAD refresh the recipe list first, as the selector does when it opens. FETCh:RECord? returns a uid that the owner pushes in through setLastRecord.

FETCh:FIGures? writes six fields per figure per channel: number, key, value, lower bound, upper bound and outcome. Missing bounds are written as ±infinity, and I'm counting on scpi::realNumber turning infinity into the SCPI ±9.9E+37 that the comment promises; I should check that it does. A figure is FAIL or MARGINAL if it appears in that channel's lists. Otherwise it is PASS only if it is bounded, the channel was judged, and it is not a shared isolation figure. In every other case it is "-".

Tests should use a bench whose recipes include a single-channel filter, a two-port demux and a broken recipe offered under its file name. They should pin down that LOAD refuses the broken recipe, that MEASure on the filter sets *OPC and yields a PASS insertion-loss figure and a record uid, that the demux walks ports 1 and 2 through PORT? and PORT:NEXT, that ABORt clears the prompt, that DEVice:ID enforces its length and control-character rules, and that LIMits:LOAD accepts both block and quoted text and reports bad lines.